The memory list window always opens at a fixed default size, and any resize the user makes is lost when the window closes. Make the list window remember its width and height between sessions, the way other windows keep theirs. Also let a click on the faceplate's memory number open the list.

Right now the TMemList constructor sizes the window from logicalDpiX(): width is dpi × 6.667 and height is dpi × 2.052, each rounded with std::lround. Nothing reads a saved size and nothing writes one. I'll read MEMLISTX and MEMLISTY from the "WINDOWS" section of the profile with ReadInt and keep the DPI-based values as fallbacks, so a fresh profile looks the same as today. Saving happens in a new destructor through WriteIntSetting. I'm saving on destruction rather than on every resize event, so the profile is written once and not during a drag. I still need to check what the final 0 argument to WriteIntSetting does. The header needs the destructor declared as an override, plus a comment naming the keys.

In MemoryMenu, I'll add an event filter on the faceplate widget "MemNoLbl" that calls MemNoBtnClick on mouse release, and it passes the event on unchanged. The test should click MemNoLbl and check that the list becomes visible. Then it should hide the list and check that the Showlist1 action still shows it again.